The grid view tests talk to SQLite directly through their own open, prepare, step and close code. The shared sample-disc helper does the same when it seeds data files, so each test duplicates engine plumbing that belongs in one place. There is also a gap in coverage. After a data file that does not fit is rejected with the "Number: 3078" message, nothing checks that the window is in a sane state and closes without raising another message box.

Today the fixture's `count` helper opens the host file read-only with `sqlite3_open_v2`, prepares a `select count(*)` against `kTable` plus an optional where clause, steps once, and returns the column. It checks no return codes, so a bad path or typo in SQL silently yields zero. `SampleDisc::exec` has a similar hand-rolled loop over `sqlite3_exec`. Both pull `sqlite3.h` into the test headers. The project has a dict fixture helper in `core/DictFixture.h`, and I want the tests to go through that instead. I'll include it in place of the sqlite header, route `exec` through `dictfixture::makeDb`, and have `count` call `dictfixture::queryText` on the query text and convert with `toLongLong`. Whether `queryText` reports errors better than the old code still needs a look. At least the failure handling then lives in one place instead of being skipped.

While in this test file, I also want the VL0242B1 case to keep the window returned by `open`. After the two expected dialogs, it should assert the window is non-null, confirm `Cancelled()` is false (the load ended on its own, not by user cancel), close its parent widget, and check that the dialog count is still two. That pins down that closing after the error does not raise a further message.